The terminal pane's tests cover batching, throttling and clearing in three separate functions. Each builds up nearly the same state: lines appended, one write, then more lines. The throttling check is a stripped-down copy of the ordering check. The suite should be leaner, with fewer small duplicated scenarios, but nothing may be lost. The pane still has to be shown to write at the next turn of the event loop, then no more than a few times a second. It must keep order and colour across batches, and a clear must drop lines that have not been written yet.

Right now linesKeepTheirOrderAndColourAcrossBatches appends "G0 X1" and "ok". It checks that only the initial empty block exists, then waits up to 50 ms for both lines. After that it appends an empty line and "$G" and forces them out with flush(). busyStreamIsWrittenAFewTimesASecond runs the same pattern again with "first" and "second": it waits half of TerminalPane::flushIntervalMs to see that the second line is still held back, then waits up to one interval for it to appear. clearDropsWhatWasWaiting writes "old", appends "pending", clears, waits two intervals, and checks that the edit is empty and that a later "new" still gets through.

The ordering test already has the state the throttling test needs: a write has just happened and more lines are arriving. So I fold the two together. I drop the explicit flush() after "" and "$G". Half an interval later the block count must still be 2, and within one more interval it must reach 4. That second batch now proves the throttling. The colour check, blue, red, no colour for the empty line, then blue, and the absence of undo history stay where they are. I check block counts rather than text at the intermediate step, because the empty line makes the text comparison less telling than the count.

The clear scenario goes on the end of the same function. Before, it started from a single flushed "old" line. Now the edit already holds four written lines when "pending" is appended and clear() is called. That is a stricter case: clear has to wipe the written lines and also stop the pending one from landing when the throttle slot comes. Waiting two intervals covers that slot. After that, "new" plus flush() must give exactly "new", so the pane is usable again after a clear. The comment above the function takes over the descriptions from the three old tests.

The merged test has to pin down the order of events exactly. The first batch is deferred to the event loop and lands within 50 ms. A batch that arrives right after a write is still unwritten at half the interval and written within one interval. Colours stay per line. A clear empties the edit and discards queued text. The maxLines trimming test and the follow-the-end test stay as they are.